Several timing windows let the host and the plug-in end up disagreeing about parameter values and program changes. An automation note can overwrite a host write that arrives just as it is told. After a chunk restore, the host reads stale values and may still hear older notes. Reading a chunk, or a quiet pass offline, can hand in writes ahead of a queued program change. The end-of-load display and IO callbacks can block an offline render. Each of these should be fixed, and the late-play log should name the callback the host held.

Today the host's view of a parameter lives in two separate atomics: `known[i]` holds the value and `writes[i]` counts the host's writes. `setpm` stores the value and then bumps the count. `tellh` checks `writes[i] == notedwrites[i]` and, if they match, stores `notedvalue[i]` into `known`. Between that check and the store, a host write can land. The note then buries it, and the host hears `automate` with a value it just overwrote. No ordering of two separate atomics closes this. So I pack the count into the high 32 bits and the float's bits into the low 32 of one 64-bit word. Host writes go through a CAS loop (`newkn`) that bumps the count and sets the value together. `tellh` tells the note only if its compare-exchange against the noted count succeeds. `automation` and `reopn` read the count and value from that same word.

`rload` only set a flag. The host reads parameters straight after `setChunk` returns, so `known` still held the values from before the restore, and notes taken before the restore could still be told after it. Now, once boot is done and an engine exists, `rload` reads each parameter from the engine. Parameters with a pending or prior host write keep their known value, since that write plays next. Every parameter also gets its count moved on, so every older note fails its CAS. The restored value goes into a new `restored[i]`. In `getpm`, a value equal to the restored one must not close the window the way reading any other value does, because the snapshot the host might write back is older than the restore. `preld` and the constructor initialise `restored` too.

`flush`, called from the chunk get, always ran `takwt`. If a program change is queued or loading (`chngd()`), or an offline call is waiting for a load, that handed writes in ahead of the load, and the load then wiped them. Without the read they would have gone in after it. So `flush` skips in those cases, and the read returns the program as it currently plays. Likewise, a quiet `pass` runs `takwt` only if the last call was not offline while a change is pending. I need the process level for that, so the audio thread records it through `offln`, a relaxed store, since only the flag matters.

The `loaded()` path in `tellh` ran `hostIoChanged` and `hostUpdateDisplay` without marking them in flight. An offline call waiting for a load could therefore stall for up to `iCbootwait` seconds against a host that holds its render lock across that callback, just as it could with `hostAutomate`. I factor the in-flight marking and hold-back check into `board(callback)` and use it for the boot note, each parameter note, and the load note. When a wait is marked, the note stays pending for a later cycle. `board` also records which callback is running, and the other side sets it through `named` before each `loaded()` callback. When `autwt` gives up, it saves that value in `heldcall` so `pass` can name the callback in its log line.

Edge cases I need to watch. The `automating` counter must stay odd only while a callback is running, so each successful `board` is followed by exactly one increment afterwards, and a held-back one gets both increments at once. The count wrapping at 2^32 is harmless in practice. I also need to make sure `notedwrites` is an unsigned taken from `countOf`.

Tests should cover these cases. First, a host write racing a note is never left under the note. Second, values read right after `setChunk` match the restored program, and no pre-restore note follows. Third, a chunk read with a queued program change leaves earlier writes applied after the load. Fourth, an offline render whose host holds `hostUpdateDisplay` or `hostIoChanged` on its render lock does not hang past the wait, and the log names that callback. The existing test host's locking callback could be made selectable to cover this.